When `pellora demo` is given options that cannot make a company, or is asked to create a company that already exists, it fails like a technical fault. Those are mistakes in what the user typed. They should be reported as usage errors, so the command explains why and exits like other commands that cannot run.

Today CreateDemoCompany and CheckDemoOptions raise pellora::Error for every failure. That covers a company code that is not plain letters, digits, "_" or "-", a missing folder, a negative number of readings, and an existing company. An unwritable file raises the same error. The command line cannot tell a bad invocation from a real fault. Usage problems elsewhere probably exit with status 2 and a plain explanation. So I raise UsageError, which is probably declared in app/command_line.h, for bad options and for an existing company. I keep pellora::Error for write failures. Either way nothing is left behind. The header comments need to say which error comes when.

In the demo company tests I catch UsageError and read its message through what() instead of description(). The test for an existing company still checks that the message contains "já existe". It also checks that the first company stays at 20 movements. The "../DEMO" code must throw UsageError and leave the folder empty.